The desktop-entry code has grown long-winded. It has a helper class that only one function uses, a path-list splitter called from one place, and a second tiny helper. It spells out escape and field-code handling as long switch statements and hand-writes an EINTR retry loop around every read and waitpid. This makes a fiddly parser hard to review. I want the same behaviour in less, plainer code. That covers XDG data folders, value unescaping, main-group reading, the MIME default query and Exec field-code cutting. Nothing a user sees should change.

Today `ReadMainGroup` builds a `MainGroupReader` object whose only job is to hold the locale, the best name fit, whether the main group has started, and whether Exec was seen. Its `Line` method is called from the read loop, and nothing else uses the class. I can fold that state into locals of `ReadMainGroup` and turn `Line` into a lambda that captures them by reference. The logic stays the same: blank and `#` lines are skipped, a `[` header after the main group ends reading, Exec, Icon and the best-fitting Name are taken, and the unterminated last line is still fed in at end of file. The function comment now also says it returns false without an Exec key, which `HaveExec` already implied.

The EINTR loops around `::read` and `::waitpid` can become `TEMP_FAILURE_RETRY`, as the other files do. That retries only while the call returns -1 with EINTR, so the following `got < 0` and `got <= 0` checks keep their meaning. The macro comes from glibc's unistd.h under `_GNU_SOURCE`. That is probably defined in this build already, since the same macro is used elsewhere, but I should confirm it. `SplitPathList` has one caller, `DataFolders`. I inline it as the same `start`/`end` loop with `std::min(find, size)`, matching the PATH loop elsewhere, and keep the rule that empty and relative entries are dropped. This file needs `<algorithm>` for `std::min`, and I should check that it is included.

`Unescape` becomes a lookup in two parallel strings, the escape letters `sntr\` and what they mean. A backslash followed by anything else, or standing last, is copied as is, and the next character is then copied on the next pass. That is what the old default branch produced by appending both characters. A doubled backslash is still consumed as a pair, because `\` is in the letter table.

In `CutAtFieldCode` the search can jump from `%` to `%` with `find`, resuming two characters on. That swallows `%%` and every other code whole. The old loop moved one character at a time after a non-file code, but the next `%` it reached was the same one. A quoted `"%u"` still cuts before its opening quote and breaks, overriding any bare code found earlier. Otherwise `cut` takes the first bare code, which `std::min` gives directly without the `firstBare` bookkeeping. `IsFileOrUrlCode` becomes a `find` in `"uUfF1"`. The backslash run can be measured with `find_first_not_of`, capped at `cut`. The replacement switch becomes an if-chain where unlisted codes add nothing, just as the empty default did. `%i` with an empty icon still adds nothing.

I prefer small local rewrites to a shared tokenizer or escape table across files. The other files use the same idioms, but their rules differ (PATH keeps empty entries as "."), and merging them would blur that.

Tests should pin the unchanged behaviour. Unescape needs cases for each escape letter, an unknown escape such as `\"`, a lone trailing backslash, and `\\\\s`. CutAtFieldCode needs `%%u`, `%c %u`, a quoted `"%f"` after a bare `%u`, a code in last position, and `%i` with and without an icon. XDG_DATA_DIRS needs empty, relative and trailing-colon entries. The reader needs a file whose last line has no newline, and a second group after `[Desktop Entry]`.